The report summary gives the flat tax's welfare and the refined schedule's welfare, plus the optimum's and first-best's raw welfare when they are solved. Raw welfare numbers are hard to read and cannot be compared across welfare criteria. The summary should also state each schedule's welfare as a consumption equivalent over the flat tax, meaning the uniform rise in consumption that would give the same gain. It should also quote the solved optimum's marginal and average rates at a few named percentile types, so readers can see the shape of the optimal schedule.

Today `ScheduleSummary` carries the flat and refined welfare and their difference. It also carries the optimum's status, violation, budget multiplier, bunched groups, and the first-best welfare. None of these are in units a reader can interpret. `summarize` fills the struct from a `ModelRun` and an optional `OptimumReport`, but `addOptimum` sees only the report. So it has no access to the run's flat-tax start, skills or preferences, which are needed for equivalents and rates.

I will add an optional consumption equivalent for the refined schedule, the optimum and the first best, plus a vector of quoted rates for the optimum. Each quoted rate holds a name such as "p10" or "top", a type index, and optional marginal and average rates. The rates are optional because the wedge is undefined at a whole day's work and the average rate is undefined at zero income. The equivalents are optional for the same reason: the closed form may not exist for every target. I will expose `consumptionEquivalentOver(run, welfare)` in the header so other report code can express any welfare against the run's flat tax the same way. `addOptimum` will then take the run as well. The first-best equivalent is set only when the first best was solved, and the optimum rates are filled only in the branch where the second best has a result.

The sweep rows should get the same figures through the same closed form, so the two reports agree. Tests should check several things:
- the wedge against a hand value and against a finite difference of the indifference curve;
- the quoted types as the ceiling of their percentile, including tiny and very large type counts;
- the closed-form equivalent against a root of the defining equation under each welfare criterion;
- that equal welfare gives exactly zero.